In the main window, typing a letter while the category list has focus does nothing useful, and a plain letter can probably still reach a button's Alt shortcut: pressing O may close the window through OK. Like a standard list box, a letter should jump to the next category starting with it, with the task list updating as after a click. Only Alt+letter should reach the buttons.

Today `TListBox` handles only `KeyDown`: arrows and similar keys move the selection, and typed characters fall through. Because of that, a printable key like 'o' is probably matched against the form's button accelerators, so OK fires without Alt. I'm adding a `KeyPress` override to the list box instead of special-casing the main form, so every list box gets type-to-select. It calls the base `KeyPress` first. Control characters (below 0x20 and 0x7F) stay untouched, so Enter, Esc, Tab and Backspace still reach the form. Any printable character is consumed by setting it to 0, even when no item matches, so a plain letter never counts as a mnemonic. The search starts at the item after `itemIndex_`, or at the first item when nothing is selected. It wraps around, compares only first characters case-insensitively, and skips empty strings. An empty list never enters the loop, which also avoids a modulo by zero. Selection goes through `SelectByUser` so the same notification as a click fires. It is skipped when the only match is the current item.

The test should pin down several things. A plain 'o' neither quits nor hides the window, and it leaves the category unchanged. 'm' and 't' move to indexes 1 and 3, and the task list counts follow. 'd' from index 3 wraps back to index 0. No shell calls happen along the way. Finally, Alt+O still requests quit.